The contact statements (listing, paging, search, groups, teams, next free code, deletes) are moving out of the database class into a store of their own, so the database class stops carrying every table's queries. The large address book benchmark still calls these operations straight on the database object, so it will no longer build. It needs to run the same cases against the new home of those statements: same inputs, same result sizes, same timing checks, same database file report. That keeps the benchmark useful for spotting slowdowns in big address books.

Today the benchmark opens a `Database` called `module`, fills it, and then calls the address book operations directly on it. It deletes one contact to leave a gap near the end, then times a table of cases. The cases cover `contactLines`, `contactLinesAfter` with an empty key and with a key in the middle of the book, four `searchContacts` patterns, the group and team lists with their paged forms, `contactsWithoutGroup`, and `nextFreeContactCode` from 1 and from `gapStart`. At the end it runs `deleteAllContacts` once and reports the rows and, when not on a server, the file size. All of these are `Database` members now. Once the contact code lives in its own store that wraps a `Database`, as the tests already use it (`AddressBookStore book{module}`), these calls break.

The fix is mechanical. Every contact call goes through a store built on `module` instead of on `module` itself. Opening, closing, file paths and the server switch stay on `Database`. The case names, the second field of each case, the `gapStart` arithmetic and the six-digit `rightJustified` codes stay exactly as they are, so the numbers remain comparable with earlier runs.

I could declare one named store next to `module` and have the lambdas capture it, as the test classes do. Instead I build a short-lived store at each call site, `AddressBookStore(module).…`. Each case then reads as one self-contained expression, and nothing outlives `module` or depends on declaration order. The cost is that every timed call now also constructs and destroys a store. That only works if the store is a thin wrapper around a `Database` reference and does no work of its own, such as preparing statements or touching the schema. I need to check its constructor before trusting the timings. If it does real work, I will switch to one named instance so the measurement stays the same as before.

The header has to be included. The server part of the benchmark sits under `EMAIL_BENCH_SERVER`, next to `PgServer.h`, but the store is used on both the file and the server path. So I must build the benchmark with and without that macro and confirm the store's declaration is visible either way. The `Database.h` include itself stays.

There are a few edge cases. `deleteContact` before the cases and `deleteAllContacts` after them are plain calls whose results are either ignored or read only for `rows`. They must still return a `DataResult` of the same shape through the store. `nextFreeContactCode` still returns a code string that the case turns into a `size_t` through `toInt()`. `contactLinesAfter` and the paged group and team calls keep their start keys (`{}` for a first page) and the 257 row limit that probes for a 256 row page. None of this changes meaning, but a wrong overload on the new class would show up here first.

This is a benchmark, not a test, so the check is a run. Each case should report the same result size it did before on the same generated book. `allFast` should come out the same, and the `deleteAllContacts` row count should match the number of contacts left. The correctness of search and of the next free code after each kind of write is covered by the large address book tests, which make the same move to the store. The database tests also switch to named stores, so the whole suite moves over together.